The device tree in the main window has only one look. Every device sits expanded with large pictures and a wide indent. When many devices are connected, the operator has to scroll a lot to find the one they want. I want a compact view of the tree that can be switched on and off from the window's system menu. In that view the pictures are smaller, the indent is narrower and the devices are collapsed. Hovering a node should show a tip, and right-clicking in the tree should open a menu. The chosen view should be remembered between starts.

Today the tree has a single fixed look. The window owns one image list, tree_images_, which is destroyed in the teardown branch along with the fonts and icons. WM_NOTIFY from the tree handles only the Space key for check flipping. There is no WM_CONTEXTMENU or WM_SYSCOMMAND handling at all, so the window has no place where a view toggle or tree-specific menu could live. To add a compact view I need state for it (compact_), a second, smaller image list (compact_images_), and somewhere to keep the choice (view_file_, set through RememberViewIn before Create).

I put the toggle in the system menu rather than in a new control or main menu. That avoids changing the layout and fits a setting the operator rarely changes. In WM_CREATE, after the session notice is set up and before FormCreate, I call AddCompactViewToSystemMenu(hwnd, compact_) so the item's check state follows the view already loaded from the file. WM_SYSCOMMAND puts its own flags in the low four bits of wparam, so I mask it with 0xFFF0 before comparing against kCompactViewCommand. Any other command falls through with break, so the default handling of move, size, close and the rest is kept. On a match I call SetCompactView(!compact_). The actual look changes live in a separate compact-view source file: ApplyTreeLook, ExpandForView, and the indents of 35 and 19.

Collapsed nodes hide detail, so the tree gets info tips through TVN_GETINFOTIPW, forwarded to OnTreeInfoTip. I also add a right-click menu. WM_CONTEXTMENU is handled only when wparam is the tree's HWND, and lparam is passed on as-is. Keyboard-invoked menus arrive with coordinates of -1,-1, so OnTreeContextMenu needs to handle that case. Other windows' context menus break to the default handling.

Teardown must now free both image lists. I loop over tree_images_ and compact_images_, destroy each one that is non-null, and then null both so nothing is left dangling. Tests should cover several things. The masked syscommand must toggle the view and persist it. Unrelated system commands must be left alone. Context menus from non-tree windows must not be captured. The view read from the file must set the initial check mark. With no file set, the view must start full and nothing must be written.